Reading a script file hands back an error text (empty on success) and fills a list passed in by reference. Callers have to check for an empty string and can slip up, and a failure keeps nothing but the sentence. For example, the line number of an over-long line survives only inside the wording. I want script reading to report success or failure the same way study loading already does: either the lines or a structured error that keeps the path and the offending line. Messages the user sees must stay word for word as they are now.

At present ReadScriptFile and ScriptLines return a QString that is empty on success, and they write into a QStringList& out-parameter. The failures are a file that cannot be read, a script over MaxScriptBytes, and a line longer than MaxScriptLine after a trailing '\r' is chopped. Each is only a formatted sentence. LoadStudyFile already returns a Result that the tests unpack with Failure(). So I'll have both script functions return Result<QStringList>, built from Error{Error::Doing::Plain, path, line, text}. I'm keeping the existing strings, including "on standard input" for "-", so the text stays exactly the same.

I'm choosing a Result over keeping the out-parameter with a richer error type. With a Result, the success value cannot be read without first checking it. It also lets ScriptLines build its QStringList locally instead of filling the caller's list before it finds an over-long line. The line number goes in the error's line field as i + 1, which matches the "line N" in the text. Read and size errors carry 0. The header needs data/Result.h, and I'll rewrite its comment, since "error text, empty on success" no longer applies.

In RunScript I'll test the Result, print error().message() after "aurigon:", and hand *lines to the runner. Any other callers of ReadScriptFile or ScriptLines probably need the same change, and I should search for them. In the tests, the wide-line case should pin the exact message and check that error().line is 2. The good script should still give "ack", "press PlotBtn" and a trailing empty string. The stray-byte case should still round-trip through EncodeFileName. The not-a-file rows should keep their "cannot read the script" text, now read through Failure().